In the message writer window, the column ruler above the body editor does not line up with the text below it. The ruler's marks start at the label's own left edge. The body's first column sits further right, pushed in by the editor's frame and document margin, and the offset depends on the font size. The ruler should stand exactly over the body's columns for any font, frame or margin, and stay aligned when any of these change. Fixed-width fields can only be typed reliably against a ruler that lines up.

Today TWriteForm::build creates the ruler as a plain local QLabel in the editor font and adds it to the layout directly above memo_, a QPlainTextEdit. The label draws its text from its contents rect plus margin and indent. The memo draws column 0 inside its frame, after the viewport offset and the document margin. Nothing ties the two together, so the ruler is always a few pixels left of the text, and the gap shifts with frame width, margin and font.

I'll keep the ruler as a member and set its indent to 0. Then I'll set its left contents margin to the difference between the memo's column 0 and the ruler's x. I measure column 0 with cursorRect at the document start, mapped from the viewport into the window. I add back the horizontal scroll value so the ruler stays fixed while the body scrolls. Hard-coding frameWidth plus documentMargin would miss style-specific offsets, so the cursor rectangle is the honest measure. The margin has to be recomputed whenever the offset can move. That means an event filter on the memo and its viewport for resize, move, show, font, style and contents-rect changes, plus updateRequest, which probably catches document margin changes, and a call in showEvent. I clamp the indent at 0 and only set it when it differs, to avoid relayout loops.

The test should compare, in window coordinates, where the ruler's text begins (contents rect plus margin plus non-negative indent) with the memo's cursor rect at the start. It should cover several font sizes, and again after widening the document margin and changing the frame's style and line width.